Several test files do not follow the project's formatting rules. Some lines run past the column limit: long ASSERT_EQ streams, constructor calls and parameter lists. Some byte and case tables have alignment padding that the formatter would not produce. Tidy these test sources so that running the formatter on them makes no changes and CI format checks pass. Test behaviour must stay the same.

This is a whitespace-only cleanup in the tests. In this file, the kKzbPixels table pads the alpha values 0 and 15 with an extra space before the following comma group. The formatter's column alignment for the table wants one space less there. The ASSERT_EQ in PicturesLoadLikeBitmaps that compares drawtest::GetPixel with PixelBytes(7, colours[i]) and streams name and i is one over-long line. I break it before the streamed message and indent the message on a continuation line. The sibling test files have the same problems: long Append and DrawContext calls, the LoadFile signature, and case tables that the formatter repacks into columns. I fix them the same way, so the formatter produces one consistent style.

I could hand-wrap these lines in some other way I like better, but then the next formatter run would undo it. Matching the formatter's output exactly is the only layout that stays put. No values, table order or assertion messages change, so the tests should pass exactly as before. The real check is that a format-check run over the touched files reports no differences.